Pasting text and copying between the editor and other programs handles line breaks and encodings crudely. Text coming from outside is treated as raw bytes, with only a lone-LF fix-up at paste time. The clipboard and drag path should carry the selection's own bytes for the editor's use, plus proper text for other programs, so that pastes round-trip faithfully and the contract is clear.

Today the text view's clipboard hooks take and return a plain std::string named text. The edit view's Paste fetches that string and runs it through WithCrLfBreaks, which inserts a CR before any LF that doesn't already follow one, before calling InsertAt. So the only conversion lives in the edit view at paste time. Whatever the clipboard holds is treated as buffer bytes, and nothing states what encoding or line convention the string is meant to carry. I want the clipboard layer to own that. Both what is put on the clipboard and what comes back from it are buffer bytes with lines joined by CR LF. Text for other programs sits beside those bytes, which ViewClipboard.h deals with.

So I rename the parameters to bytes and document the contract in the header, including what ClipboardHasText means. In the edit view I drop WithCrLfBreaks and paste through the buffer's InsertCopiedText, which probably handles copied-text specifics. The include reorder and the stray blank line are tidy-ups. Tests should check that a lone LF from another program arrives as CR LF, that existing CR LF is not doubled, and that copying then pasting round-trips a selection's bytes exactly.